The model layer still carries names that read like a mechanical port. Types are called TDevice, TData, TRxArray, TRxFnc and TFreeExcels. Fields are PascalCase, such as RecordCount, EmptyPattern, DecodeMap, UserID, TxType and Position. This clashes with the rest of the Qt code, which uses descriptive type names and camelCase members. The names should describe what the types model: a receiver type, a user record, relay functions. Members should follow the camelCase convention. The codec's round-trip and clearing behaviour must stay exactly as it is, and the record-codec tests should keep passing once they are updated to the new vocabulary.

Today the record codec works on a device description and a list of records. The codec decodes a raw memory image into records, encodes records back into an upload string, builds a fresh list and clears a single record. The description type is TDevice, with TypeId, RecordCount, EraseBlock, EmptyPattern, ErasedPattern, DecodeMap, EncodeMap and UsedCount. Each record is a TData, with fields such as Position, Empty, Code, Button, FunctionCode, Channels, TimeCode, TextCode, User1–User4, UserID, TxType, CodePrefix, Raw and ListMark. None of that naming matches the camelCase style used elsewhere. TDevice is also misleading, because the struct describes a receiver type and its memory layout, not a physical device.

I am renaming instead of wrapping or aliasing. Keeping typedefs or old accessor names would leave two vocabularies side by side, and call sites would drift between them. So TDevice becomes ReceiverType, TData becomes UserRecord, TRxArray becomes ReceiverTypeEntry and TRxFnc becomes RelayFunctions. The trxfnc header is renamed relayfunctions. The Excel writer, tfreeexcels, becomes sylkwriter. Every member goes to lower camelCase. Names that carry an acronym are normalised too, so UserID becomes userId. The memory holder's Device member becomes receiverType, and the decode parameter memData becomes memoryImage, because it really is the whole image.

The logic must not move at all. In decode, usedCount still starts at recordCount. It drops to k − 1 at each erased record that does not follow another erased record. Records are still sliced from the image by emptyPattern length. A record still counts as empty when it matches either the erased or the cleared pattern. resetComputerFields still clears user1–user4, sets userId to 0, txType to "-" and codePrefix to "x0". I need to watch for accidental collisions once the members are lowercased. A record field called empty sits next to QString::isEmpty calls, and a local variable named erased already appears beside the field. Neither should shadow anything, but I will compile and check.

The change reaches well beyond the codec. The rx definitions loader, the relay-function loader, the grid export and SYLK writer, the views, the data file code, and the benchmark that looks for the longest type all touch these members. The round-trip test over every shipped type does too. Every include of the old headers has to follow the file renames. The build system's source lists probably need updating for the renamed files, and that still needs a look.

The tests here are the safety net, and their expectations should stay numerically identical. The usedCount cases, the packed-versus-unpacked tail check and the field splitting of "0312ABC405003201" should all hold. So should dropping records past the list end, the text-field round trips, rejection of broken decode and encode maps, and newRecordList/clearRecord resetting fields while keeping position. The packed-versus-unpacked check depends on eraseBlock being 2048 or not. In the field-splitting case, functionCode is "03", code is "2ABC4" and codePrefix is "x0". In the newRecordList case, a 4-record list has size 5 and usedCount 4.

Only identifiers change in these tests, never literals, so any failure after the rename means I broke behaviour. It would not be a new expectation to argue over. The shipped-type round-trip test across every definition in Rx.def gives broader coverage of the loaders that were renamed together with the codec.